While a "refresh all sites" pass runs, the window's other commands stall now and then for tens of milliseconds. The cause is the store's own write-ahead-log checkpoint: it fires inside a commit while the store lock is held, and it syncs the file to disk. Commands from the window then wait on that lock. I want a refresh pass to stop making the rest of the app wait on those file syncs. The log must still get copied into the database file during and after the pass. After every pass, including one that ends early, the store must go back to checkpointing the way it normally does.

Today `sweep` hands the site list to several worker "places". Each one pulls the next index from an atomic counter and calls `refresh_one`, which writes through the store's connection under the store lock. That connection keeps SQLite's default automatic checkpoint. So every so often one of those commits also has to copy the log back into the database file and sync it, and it does that while still holding the lock. The header comment puts the cost at tens of milliseconds of waiting for the window's commands. The pass is the heaviest writer, so this is where it hurts.

My fix for the length of the pass has four parts:
- Turn off automatic checkpoints on the store's connection with `wal_autocheckpoint = 0`.
- Open a second connection to the same file, which never takes the store lock, and run passive checkpoints from it.
- Have each place report after every site. Every `kSitesPerCheckpoint` (64) sites, run one checkpoint. A try-lock ensures only one place checkpoints at a time; the others keep refreshing instead of queueing behind it.
- When the pass ends, run a final checkpoint and set the store back to `kDefaultAutocheckpoint`.

An RAII guard in the sweep function is the natural shape, because its destructor runs even when the pass ends early. I could instead wrap a manual checkpoint call inside the store lock. That would just move the same sync cost back under the lock, so I don't want it.

Edge cases:
- An in-memory or temporary store has no filename. `beside` returns nullopt, the guard does nothing, and the store keeps its own checkpoints.
- If the second connection cannot open, or turning off autocheckpoint fails, I drop the checkpointer and leave the store's setting alone.
- A passive checkpoint that gets SQLITE_BUSY is fine to ignore; the next one will catch up.
- If `state.db()` is unavailable in the destructor, the setting can't be restored. I'll log where restoring fails.
- `run()` is noexcept, so the destructor cannot throw.

The cache layer needs the `Checkpointer` type and `set_autocheckpoint`. The new connection must read the schema once before it can see the log.

For tests, at the cache level: with autocheckpoint at 0, inserts leave the file size unchanged, a `run()` grows it, and the setting reads back after being restored. An in-memory store should yield no checkpointer. At the refresh level: thirty sites is well below 1,000 pages of log, so file growth after the pass can only come from the closing checkpoint, and `wal_autocheckpoint` should read back as the default afterwards.